`orvo-cli discover --iface ""` is currently treated like a wrong address, reporting that `--iface ADDR is needed`. An option that is given but left empty should be a usage error instead. It should exit with status 2, print one line that names the option as empty and points to `orvo-cli discover --help`, and print nothing on standard output.

Today the discover test lists the empty `--iface` value among the refused addresses. It expects only that the error text contains "--iface ADDR is needed" and that standard output stays empty, so an empty value goes down the same path as 127.0.0.1 or 203.0.113.9. Those two are real values that are not addresses of this computer's networks, so they belong in the table. An empty value is not a bad address. It is a malformed command line, and the serve side of the CLI already reports command-line form problems through `CliUsageError` with exit status 2.

I am taking the empty case out of the shared table and checking it on its own. The check pins the exit status at 2 and the exact stderr line: "orvo-cli discover: option '--iface' is empty; see 'orvo-cli discover --help'". A substring check would be too weak here. The wording probably comes from a common check on empty option values, which I still need to look at or write in the CLI argument handling. The two remaining addresses keep their current expectations.